When one DAT game lists the same file name many times, which a careless or hostile DAT can do, ludra-audit's time grows with the square of that count instead of in proportion to it. A single game naming one file a few hundred thousand times can stall an audit that should take moments. The audit's work should grow only in step with the DAT's size, even when names repeat. The DAT benchmark should also show this: doubling the repeated names should roughly double the time of `ludra-audit --missing`, not quadruple it.

Every name table in the audit uses the same scheme: an open-addressed array of slots sized to at least twice the entry count, with linear probing on the folded hash. In the file checker, `Begin` inserts each listed file by walking forward to the first free slot. When all the names are equal they all hash to the same place, so the n-th insert walks past the n−1 entries before it, and building the table costs the square of the count. `TListing::MakeTable` has the same problem. `Member` then walks the whole cluster and calls `Found` for every entry whose name matches, and it does that again for each archive member with that name. A bigger table or a better hash cannot help, because equal keys always collide.

So the fix is to chain names that fold alike. I plan a shared folded index whose `Find` returns the first entry of a name and whose `Next` follows the rest of that group. Insertion then stays constant time however often a name repeats, and `TDat`, `TListing` and `TFileChecker` can all use it in place of their copies of the slot loop. `TDat::Index` currently keeps only the first game of a name, and `Find` must still return that first one. In `Member`, a name stored more than once in an archive must not walk its group again. I will keep a per-group done flag, so every listed entry takes the first member of its name and the walk happens once. `TListing::Lookup` must keep its rule that an exact match wins and otherwise the least case-variant wins.

For the benchmark, I build one game that lists `same.bin` 128,000 times and then 256,000 times, beside a zip holding a single member of that name. I run `ludra-audit --missing` with one warm-up and then take the median of five runs at each size. The ratio of the two medians should be at most 2.5, which allows for noise but would clearly catch quadratic growth. The audit benchmark could also gain a paired before-and-after run, so I can check that ordinary audits have not slowed down.